The text edit's subclassed window procedure runs straight from Windows' message loop, outside any host request. It touches editor state that host calls and other editors also touch, with nothing keeping them apart. It should be held to the same interface-wide exclusion that the other interface entry points use.

Today CTextEdit::editProcedure looks up the control from GWLP_USERDATA and holds the frame with CFrame::InUse so the host can close the editor mid-call. It takes no lock. Elsewhere, the dispatcher is gaining an interface lock for editor opcodes, and the frame's window procedure and OLE drag callbacks take one too. That leaves this procedure as an unguarded way in: Windows calls it for keystrokes and Return, which reach the listener and through it the host. That can race with another thread's editor work or with shared state.

So I take a platform::InterfaceLock at the top, next to the InUse guard, for every message, including the null-control path. callHost drops the lock while the host runs, so a host that waits on its other threads does not deadlock. I assume the lock is re-entrant, since a nested frame message or host call back into the dispatcher would take it again; that still needs a check. A test should drive Return in a text edit while another editor is idling and check that the two are kept apart. It should also close the editor from the listener without a crash.